The chart entry accessors still carry cramped, lowercase names such as setCharttype, setChartypxtr, setJulday, setGmt and setDeltat. These names are hard to read and hide their units. The tests should use clear names, and every test source should carry a GPL-3.0-or-later SPDX licence line.

This test about natal entries and their link to the person builds a derived entry with Linked("Ann", 7) and then sets its chart type with setCharttype(4). The ChartEntry setter is being renamed across the project to setChartType. Other renames go with it: setChartypxtr becomes setChartSubtype, setJulday becomes setJulianDayUt, setGmt becomes setUniversalTimeHours, setDeltat becomes setDeltaTSeconds, setHousesys becomes setHouseSystemLetter, and setMoonnode becomes setMoonNodeDeg. Once the old names are gone, this file will not compile unless its call site follows. I could keep the old names as aliases, but that would leave two spellings of every accessor in use, so I am switching this call site instead.

The only behaviour change here is the name. The test keeps its meaning: entry 1 is current, entry 3 is a derived type-4 entry, DeduplicateLinks(1, 3, current) returns false, and the current entry keeps name record 9. I am also adding the SPDX GPL-3.0-or-later header as the first line, as in the sibling test files. Other callers of these setters still need a look.